If beacon-mkdb is killed partway through making a database, it leaves a half-made file under the database's own name. That file looks like a finished database, so anything that finds it may open it. If two runs start for the same database at once, they step on each other.

What is wanted is that a run killed at any moment leaves nothing under the database's name, or else the complete database. Whatever a killed run left behind must not stop the next run, and two runs for one database must be kept apart.

Today the tool creates the Firebird database directly at the path the user gives. It attaches with fb::Attachment::create, opens the model on that path and runs the scripts build by build. On failure it prints the log and removes the file, but only if `created` is set and only if the process is still alive to do it. A kill, or a crash in the client library, skips that cleanup entirely. The half-made file then sits at the final name, and nothing tells it apart from a finished one.

The usual cure is to build under a temporary name and rename at the end. I'll make the database at DATABASE + ".part" and point both the create parameters and OpenModel at that path. Only after the build succeeds and the model is disconnected does it get renamed to DATABASE. Failure cleanup then removes the part file, not the target. QFile::rename does not overwrite an existing file, so an existing database under that name is never replaced. I'll note that in a comment because it is the behaviour I want, and the earlier check in main probably already refuses an existing target.

Before the rename I want the data durable. I'll open the file, fsync it and close it, in a small helper in an anonymous namespace. Otherwise a power loss could leave the final name pointing at incomplete data. If the sync fails, the run fails with a logged error and the part file is removed like any other failure. Syncing the directory afterwards would be stricter still, but the kill case matters most here.

A leftover ".part" from a killed run must not block the next one. I can only safely delete it if no other run is using it right now. So I'll take a QLockFile on DATABASE + ".lock" first, with tryLock(0) so a second concurrent run fails fast with a clear message. I'll call setStaleLockTime(0) so age alone never makes a lock stale, only a dead owner does. QLockFile already recognises a lock whose pid is gone and takes it over. Once the lock is held, any existing part file is a leftover and I remove it. If the removal fails, that is reported and the run exits with 1. The QLockFile releases on destruction, so the lock file is gone on every normal return.

The header comment needs to describe the temporary name and the lock. The script runner also changes alongside: each task is recorded in the same transaction as its work, and the script's record replaces its task records atomically. Without that, a kill mid-script could leave a state the next run trips over.

Tests should pin two things. First, a pre-seeded garbage ".part" plus a lock naming a nonexistent pid must not stop a run. That run succeeds, leaves neither file behind, and produces a database with the full schema. Second, killing a run at random delays within the measured full-run time must leave either no file at the name or a complete one, and a following run must make the database. The test should log the seed so a failure can be reproduced.